The `check` command reports false white-space warnings on files that are not in Windows-1252. In a UTF-8 file, a value ending in "à" ends with byte 0xA0, and this gets flagged as a trailing no-break space. Value checks should judge each file by its own encoding, so that correct files pass cleanly.

Right now `checkTable` hands the raw `EncodedTable` straight to `ValueChecks::checkTable`. Those byte checks assume Windows-1252, where 0xA0 is a no-break space. For a UTF-8 file that assumption is wrong. "à" encodes as 0xC3 0xA0, so "Voilà" looks like a value ending in white space and gets a warning. The warnings themselves are fine. The input they see is misread.

I'll add a private helper that picks the input. When `m_codec.encoding()` is `Encoding::Windows1252`, it keeps the byte path unchanged. Otherwise it decodes each line through the existing `text()` and passes the resulting QStringList to the text form of `ValueChecks::checkTable`. I still need to confirm that overload exists and that it reports the same entries. Converting every file to Windows-1252 bytes is not an option, because characters outside that encoding would be lost. `text()` turns an undecodable line into an empty string. That's acceptable, since warnings only matter for files the codec reads whole. The key computation and check loop stay as they are. A test should build a UTF-8 language whose value ends in "à", run `check`, and expect exit code 0 with no "white space" in the output.